The event loop keeps time in whole milliseconds, and that costs precision. A repeating timer started partway through a millisecond counts its period from the rounded-down millisecond, so every tick comes early. On the Qt side the wake-up timer only takes whole milliseconds, so a callback can arrive up to a millisecond late. Scheduled callbacks that fall between millisecond boundaries cannot be told apart or ordered correctly. Callers should be able to schedule at nanosecond resolution and have ticks land exactly on time. The existing millisecond-based calls must keep working, and now() must stay in milliseconds.

Right now LoopCore keys its task map on Millis. nextDue and runOneDue compare in milliseconds, and pollWatches hands an int millisecond timeout to poll. A timer that starts at 2.5 ms is therefore scheduled from 2 ms and ticks at 12 ms instead of 12.5 ms. The Qt loop has the same coarseness for a second reason: its single QTimer takes a whole-millisecond interval, so a due time that falls inside a millisecond is rounded to the millisecond. I want the base unit to be nanoseconds all the way down. The core API becomes callAtNs and nowNs, and the millisecond now() and callAt calls stay available. Probably they are thin wrappers in the interface, and I need to check that they round down.

In LoopCore the task map, taskDue_, nextDue and runOneDue all switch to Nanos. The millisecond poll timeout is the real limit, so I move pollWatches to ppoll with a timespec. A negative timeout still means wait forever, which maps to a null pointer, and zero still means just look. Both loops wait on a clock, so it makes sense to let pollWatches take an optional wakeFd, such as a timerfd. That fd goes at the end of the pollfd array. When it is readable, I read its expiry count and call no callback. The callback loop then has to iterate over ids.size() instead of fds.size(), because the extra entry has no watch behind it.

For Qt I replace the QTimer with a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. The notifier is created lazily, because the loop may exist before the application object does. An absolute value of zero would disarm the timer, so I clamp the due time to at least 1, which makes a time already in the past fire at once. The expiry has to be read every time, or the notifier keeps firing, even inside a nested loop. I also skip timerfd_settime when the timer is already armed for the same due time.

The tests need to cover two things. A Timer started at 2.5 ms must tick at 12.5, 22.5 and 32.5 ms, while now() reads 12 just before the first tick. VirtualLoop must run callbacks that fall between millisecond boundaries in due order.